The no-allocation test for fluid selection and property lookups covers only fluids defined by parameters; a fluid whose properties come from a data file is never exercised. I want that test to also prove that selecting a table fluid and evaluating it allocates nothing.

Today the test defines a general and a fuel fluid, along with whatever sits at index 1. It then loops over indices 1 to 3 inside an evaluate lambda. For each index it selects the fluid and sums rhoatp_, bmatp_, q0top_ and muatp_ at pressures from -0.97e5 to 300e5. Table fluids go through a separate path, with spline interval searches and per-bracket density and pressure-limit work. That path is the one most likely to allocate while an index is selected, and no test covers it. The new per-slot reading cache, interval memory and stored powers exist so that this work is set up when the fluid loads, not when it is used. Nothing proves that yet.

I am adding index 4, loaded from hydraulics/two_temperatures.data. A file with two temperatures probably lets the fluid temperature fall between tables, so both k and k + 1 get read. I set a 1 per cent air content so the gas terms are exercised as well. The table is defined inside guarded next to the other definitions, and success is turned into the 0 the assertion expects. A failed load then fails the test instead of silently skipping index 4. Extending the loop runs the same pressure sweep on the table fluid, which likely includes pressures that trigger the warning limits.